When the bridge takes over a web view, it wraps the existing delegate. That delegate is still told about load start, finish and failure, but it never gets asked whether a load should go ahead. The host app therefore loses its say over what the page loads, and a load it would refuse still runs. The bridge should ask the replaced delegate before each load and honour a refusal, while its own polling and halt behaviour stays as it is.

Today the bridge sits as the web view's delegate. It forwards webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError to the delegate it replaced, which is why the existing test expects the recorder to see "start" and "finish". The should-start question never reaches that delegate, though. Probably the bridge answers it alone, mainly to catch its own command URLs, and lets everything else through. A host delegate that wants to block a navigation gets no chance to.

My fix is to forward webViewShouldStartLoadWithRequest to the original delegate for requests the bridge does not consume itself, and to return that delegate's answer. If it says no, the load must not start. Then no "start" event is forwarded, and polling should not be halted for a load that never begins. I keep the bridge's own command interception ahead of the forward, so the host cannot swallow bridge traffic. Forwarding only the notifications and inventing a separate veto hook would split the delegate contract for no gain, so I don't do that. When no original delegate exists, or it doesn't implement the method, the answer stays yes.

The test's ForwardRecorder needs to log "should" and return a settable allow flag. With allow set to false, loading a string must log only "should", and the script must not run, so window.refused stays empty. With allow back to true, the two back-to-back loads should log "should" before each "start". The cancelled-load path should still end in a single "finish" with polling back at the foreground interval.